Opening a route database with many journeys and long journeys is slow, and the time grows faster than the data does. Reading the journey list gets slower with every journey already read. Reading each journey's links, coordinates and attributes also wastes work on every row. Loading should take time roughly in proportion to the size of the database. The loaded result must be exactly what it is today: the same journeys and link nodes, the same current, selected and active positions, and the same coordinate values, bit for bit, whatever the locale.

The journey list is where the growth comes from. `ReadCJourneyCollection` calls `journeys->insert` once per row. `CJourneyCollection::insert` appends the journey, sets the collection's `current`, `active` and `selected` to the end, and then walks every journey in the collection to set its `current` and `selected` back to `begin()` of its link nodes. That makes reading n journeys quadratic. Each walk only repeats what the one before it did, plus one new journey. So the first row can still go through `insert`, which also resets any journey already in the collection, such as the non-journey points. Every later row only needs the append together with the positions of the journey just appended. Nothing in the read loop moves the other journeys' positions. If the vector reallocates, their iterators travel with them through CJourney's move. I will pull the append out of `insert` into a shared helper in the journey code so that both callers do exactly the same thing. That is better than copying the steps into the persistence file.

The per-row costs have several causes. Each `GetColumnAsString(i, "")` builds a temporary string for its default, so one shared empty string serves all of them. `attributeStatement` grows its text piece by piece and runs every id through quote doubling. I can reserve the exact length up front and append an id or symbol directly when it holds no quote. When it does hold one, `sql::appendQuoted` still handles it, so the text comes out the same. In `GetCGraphSorter` the comment on `CGraphSorter::access` says a node that is already known keeps its first payload. That means I only need to read a node's point, cues and bounding box when the node is new. The end node's distance is still read on every row, because it belongs to the link.

`ReadCJourney` copies each cue subset into `insert`. Instead I will reserve the sorted node count, emplace each node with an empty subset, and swap the real cues in. As far as I can tell, `insert` sets `current`, `active` and `selected` to end after each append. I have to do the same after the reserve and after every emplace, because the reserve invalidates those iterators.

Coordinates go through `atof`, which is slow for plain decimals like "57.476653". When the text is at most 15 digits, with an optional leading minus and at most one point, both the digit integer and the power of ten are exact doubles, so a single division rounds the way `atof` does. I apply the sign before dividing so that directed rounding modes also agree, and "-0" still gives negative zero. Anything else falls back to `atof` itself: an empty string, a bare "-" or ".", a leading plus or space, an exponent, trailing text, more than 15 digits, or a point while the locale's radix character, checked through `nl_langinfo(RADIXCHAR)`, is not ".". The decimals count can never exceed the digit count, so the index into the power table stays within its 16 entries.

The journey helper needs a declaration that both files can include. Otherwise the public interface stays as it is.

A test should read many journeys, more than enough to force reallocation. It should check that every journey ends up with `current` and `selected` at `begin()` and `active` at `end()`, that the collection's own three positions are at `end()`, and that the pre-existing non-journey points journey keeps its nodes. Further checks worth adding: the fast number path matches `atof` bit for bit on typical coordinates, negatives, "-0" and the fallback cases, and a graph in which nodes repeat across links keeps the first payload of each node.